Playback of a recording stops at each channel's last key frame. Everything recorded after it, up to a whole GOP of frames, is dropped, so the recording seems shorter than it is. The reported end time is the last key frame's time, not the time of the last frame. The scan of a recording should also find each channel's last complete frame that has a believable timestamp. Play should run to that frame, and the recording's end time should come from it. The last key frame should stay available as the point where seeking and searching end.

At the moment the scan keeps, for each channel, the first key frame and the last key frame. It uses the last key frame in two places: `videoEnd`, where play stops, and `endInfo`, which decides the recording's end time and `endMsec`. So with 40 ms frames and a key frame every 25 frames, a 100-frame channel ends at frame 75. The test expects exactly that: `videoEnd[1]` is record 75 and the end milliseconds are `75 * 40 + 20`. The frames after that key frame are real content, and losing them is the bug.

I don't want to change what `videoEnd` means. Searches and seeks probably still need to land on a key frame, so I'll keep `videoEnd` as the last key frame and add a separate last-record offset where play ends. After the last key frame is found, the scan walks forward from it to the run's upper bound. It keeps the last record that is whole, has a plausible stamp, and whose msec is not earlier than the record before it. The walk stops at the first record that breaks those rules, so a garbage tail or a stamp that jumps backwards does not stretch the end. `endInfo` then comes from this last frame, which shifts `endTime` and `endMsec`.

Edge cases matter here. If nothing valid follows the last key frame, the last frame is the key frame itself. That is the "implausible last key frame" case: the two-year jump means record 2 never becomes the last key. The walk meets the same stamp and stops, so the last frame is record 1 and `endMsec` stays 1000. In "first key frame after other frames" the non-key record at 80 ms now counts, so `endMsec` moves from 40 to 80. The playback loop and its tests have to start playing up to the new end offset. They also have to stop dropping the final record read. That likely affects reverse and I-frame pacing expectations, which need another look.

In this test file I'll assert `videoLast` next to `videoEnd` in both tests. For the 100-frame channel, `videoLast` should be record 99 and the end time should be `99 * 40 + 20`. The case table gets a `lastFrame` index, and the expected `endMsec` values change to match.